Today a piece's shaders are only checked by the driver, so code that happens to compile on this machine but breaks the GLSL rules can pass unnoticed and fail on other drivers. I want each rebuild also checked strictly against the spec, with any warnings reported, shown on screen next to the build problems, and counted in the window title. The check must never delay the new picture.

Right now `rebuild` calls `buildPiece`, reports `built.problems` to the log, and swaps in the new program if there is one. Nothing looks at the shader sources beyond the driver's compile. I want a strict, spec-level check of the vertex and fragment texts. Running it inside `rebuild` is the obvious spot, but the first check in a process also has to build glslang's symbol tables, and that would hold back the first frame of a fresh build. So `rebuild` only keeps the texts in an optional `unchecked`, clears `warnings`, and sends the driver problems to the presenter with an empty strict list. Later, in the loop, once `drawn` is true and the frame is swapped, I run `strictCheck`, reset `unchecked`, report the results, pass them to the presenter as the second list, and set `needsPresent` when there are any, so the overlay gets redrawn.

Every rebuild replaces `unchecked`, so a stale text is never checked after a newer build. `title.setWarnings` runs on every frame, so the count falls back to zero when a rebuild is clean. `PieceTexts`, `strictCheck`, `Presenter::showProblems` with two lists, and `TitleBar::setWarnings` all still have to exist. Tests should cover two things: a spec violation that the driver accepts gives a warning, and the check runs only after a frame has been drawn.